Loading a save slot checks the file's size and then reads it in a separate step. If the file grows or is swapped in between, the loader reads everything, however far past the save limit. Loading should refuse any save over the limit, measured during the read itself.

Today loadSlot asks platform::regularFileSize for the size, compares it with kMaxSaveFileBytes, and only then calls the std::string overload of readWholeFile. That overload has no limit of its own: it reserves at most kMaxGameFileBytes but keeps appending 64 KiB chunks until the end of the file. The size check and the read are two separate lookups of the path, so the bound holds only if the file does not change between them. readGameFile already opens a regular file and takes a byte limit, so the check and the read can happen on one open file. Once loadSlot uses it, the text overload and regularFileSize on both platforms have no callers left, and I drop them along with their declarations and comments.

decodeSave then gets a string_view over the FileBytes buffer. I still need to confirm that it accepts one and does not require a std::string. The FIFO comment in loadSlot should stay true as long as readGameFile refuses anything that is not a regular file, which is probably the case but worth checking. A test should load a save of exactly kMaxSaveFileBytes, refuse one a byte larger, and refuse a FIFO in the slot's place without blocking.